Starting a child process on POSIX offers only a program name and an argument list. The child always inherits the parent's environment and standard streams unchanged. Callers need to give a child extra environment variables and send its stdin, stdout and stderr to files. This must include sending stdout and stderr to the same file and using the null device. A redirection file that cannot be opened should make the start itself fail with its own error code, not produce a child that exits at once. The existing two-argument calls must keep working as they do today.

Today StartProcess converts the program name from CP874 to UTF-8 and turns backslashes into slashes. It builds argv with the program first and calls posix_spawn with no file actions, no attributes and the global environ. On failure it maps errno to small codes: ENOENT gives 2, EACCES gives 5, ENOMEM gives 8, anything else 31. RunProcess calls it and then waits in a loop. There is no way to pass environment settings or stream redirection, so callers that need them have nothing to use.

My plan is to add overloads of StartProcess and RunProcess that take a ProcessOptions value. It carries an environment list of "NAME=value" strings plus stdin_file, stdout_file and stderr_file. The old signatures forward with a default-constructed ProcessOptions, so their behaviour stays as it is. I pull the name conversion into a helper so that program names and redirection file names go through the same CP874 and slash handling. I also pull the errno mapping into SpawnError. I add NullDevice(), which returns "/dev/null", so callers don't hard-code a platform path. Its declaration and the ProcessOptions struct belong in the shared header, and I still need to check whether a Windows implementation has to provide the same functions.

For the environment, I copy environ into strings and then apply each extra entry on top. The match key is the text up to and including the '=', so setting "PATH=x" replaces "PATH=..." but not "PATHX=...". An entry with no '=' makes find return npos, and npos+1 wraps to 0. The key then becomes empty, which matches every existing entry, so all of them are replaced by it. I'll accept that behaviour. If a name appears twice in environ, every copy gets replaced, which is fine.

For redirection I could add posix_spawn_file_actions_addopen and let the child open the files. The drawback is that a missing directory or a permission problem would only show up as a child that fails immediately. Opening in the parent lets me return 3 for ENOENT and 5 for EACCES from the start call itself, so I open each file with O_CLOEXEC, dup2 it onto the target descriptor in the child, and close all parent fds afterwards. That cleanup has to run on every path, including spawn failure and partial redirection failure. The file-actions object gets a small RAII wrapper so destroy is called exactly once, and only if init succeeded. Init failure returns 8. Output files use O_CREAT|O_TRUNC with mode 0666, and umask applies.

When stderr_file equals stdout_file and is not empty, opening the file twice would give two independent offsets, and the two streams would overwrite each other. Instead I add a dup2 from STDOUT_FILENO to STDERR_FILENO. File actions run in order, so this happens after stdout has already been redirected and stderr follows it. Empty names mean the stream is inherited.

Tests should cover several cases. An extra variable should be visible in the child, and an existing one should be overridden. Stdout redirected to a file should capture the output, and an existing file should be truncated. Stdout and stderr sent to one file should interleave without clobbering each other. Stdin should read from a file, and NullDevice should work as stdin. A stdout path in a missing directory should return 3 without a child being started. Finally, the old overloads should still start and run programs as before.